The test for keeping a copy of a damaged settings file names its sample record line `satz`. That is a German word, and it sits among otherwise English test code. The same kind of German local name turns up in other tests across the project, for example case structs called `Fall`, loop counters called `mal`, and sample strings like "werkstatt" and "bogen". Readers who do not know German have to guess what these names mean. The test-only names should be in plain English so the tests read clearly. What each test checks must not change.

In this test, `satz` holds one well-formed record prefix: `"#1-1-1 5 ` followed by twelve blanks. Each case builds its on-disk bytes from it. Some cases append a broken second record, one trims the twelve blanks and adds thirteen to make fourteen values, and one repeats the line twice. The name appears again at the end, where the test writes a cut record, checks that the kept copy lands at `bjyhcs-损坏-2.txt`, and checks that the earlier copy still reads "earlier". The name itself is the only problem. It is a foreign word for "record" or "sentence", and it gives nothing away to someone reading the case table.

I'm calling it `recordLine`. It describes what the string is, a single record on a line without its closing quote and line end, and it fits the wording the cases already use: "a record cut in a value", "a short record". Something more specific like `firstRecord` came to mind, but the "two lines" case uses it twice. A generic name like `prefix` loses the meaning. The project-specific names stay as they are, such as `bj::yuyanwenzi`, `duYhcs`, `xieYhcs` and the `损坏` file name. Those are real identifiers or paths the test depends on, not local wording, and renaming them would change behaviour and reach far beyond a test.

This is a rename and nothing else. Every use must change together: the seven case expressions, including both uses in "fourteen values", the write of the cut file, and the expected bytes of the second copy. If one is missed, the test fails to compile rather than passing silently, which makes the edit safe to check. The string contents, the byte escapes in "bytes that are no text", the `damaged` flags and the file paths all stay byte for byte the same. The test keeps pinning down exactly what it did before. Any file not read whole is copied beside itself before the first store, a whole file is never copied, and an existing copy is never overwritten.

The same clean-up runs through other tests at the same time. `Fall` becomes `Case`, `erst` and `zweit` become `first` and `second`, `mal` becomes `times`, `wert` becomes `value`, `gross` becomes `huge`, and the queue and file sample names move to English. A support header and its helper, `support::ausgabe`, become `support::commandOutput`. Because of that helper rename, every caller of the old name needs a look, so the build doesn't break somewhere outside the files I'm editing.